When the editor hands an image back to the host program and the temporary folder holding the exchange file is full, the editor can be killed by SIGBUS instead of reporting a failed write. This happens because the write-back makes the host's file larger (the editor pads its rows). On a full disk, the write-back should fail like any other failed write. The process must keep running, and the host's file must stay exactly as it was. The same should hold for the plug-in side: a mapped file that cannot grow keeps its old size.

Today `TFileMapping::SetSize` only calls `ftruncate`. When a file grows that way, the new part is a hole with no blocks behind it. `ftruncate` succeeds even on a full disk, because it reserves nothing. The trouble comes later, when the mapped view first stores into the grown region. The kernel then has to find a block, finds none, and raises SIGBUS. The exchange write-back grows the host's file whenever the editor's padded stride is wider than the host's. A full temporary folder therefore ends the whole process instead of producing a failed write. Files that the host wrote with holes of its own have the same exposure, even if they never grow.

I want `SetSize` to secure the blocks up front, so a full disk shows up as a `false` return from that call. `posix_fallocate` over the range from 0 to the requested size does this. Starting at 0 rather than at the old size is deliberate, because it also fills holes already inside the existing part. One alternative is to write zeros over the new range, but that is slower and still misses holes further back. Another is to catch SIGBUS, but a signal handler around every store into a view is fragile and spreads through all the code that touches mappings. The fallocate call stays local to one function. I also want a fault hook, `platform::WriteFault()`, consulted before the real call. Then other tests can force the same failure path without a real full disk.

Several edge cases need care. `posix_fallocate` returns its error code rather than setting errno, so I set errno from it myself; callers can then report ENOSPC. A failed reservation may already have grown the file part of the way. In that case I compare `FileSize()` with the size before the call and truncate back, so the file keeps its old length. Shrinking still needs `ftruncate`, since fallocate never makes a file smaller. I only call it when the new size is below the old one; for growth, fallocate has already set the length. A size of 0 skips the reservation and simply truncates. A read-only mapping or a bad handle still returns `false` at once.

The exchange write-back should then refuse before it writes a single pixel. For the host's file to stay byte-for-byte as it was, `WriteExchangeFile` has to call `SetSize` before it maps and writes anything, and it has to return `false` when that call fails. That order probably already holds, but it still needs a look.

The test needs a disk that is really full without affecting the machine. I plan a test helper that mounts a small tmpfs over a fresh folder in a private mount namespace of the test process. It can report whether the mount worked and why not. The test builds a host file 1001 pixels wide, 300 rows high, at 3 bytes per pixel with a 3003-byte stride, so the editor's padded 3004-byte rows must grow the file. It reads the file, fills the disk, and expects `WriteExchangeFile` to return false with the file's bytes unchanged. It also opens the file directly with `TFileMapping`, asks for `written.size() + 100000`, and expects failure with the size unchanged.

While editing the file I also let the formatter reorder the includes and rewrap the long lines in the test helpers and the table of bad headers. Those edits change no behaviour.